A price update today has no way to know what the scale already holds, so it sends every row even when most PLUs already match the table. The app should keep a record of what the scale holds and send only the PLUs that differ or are missing. Two rows should count as the same PLU when the scale would store identical bytes, even if their texts differ, such as "1.5" and "1.50". Texts taken from that record should read exactly as a read from the scale would show them.

This file has putPluRecord, which builds the 0x23 write payload from a table row, and takePluRecord, which decodes a read reply into a row. Nothing turns a row into a form that can be compared with what the scale holds. Comparing cell texts would fail, because different texts can encode to the same bytes. So the comparison has to be on the encoded bytes.

I will get those bytes by running putPluRecord into a scratch FrameLink rather than writing a second encoder, so the record can never drift from what really goes on the wire. A ConversionError comes out the same way a write would throw it. The PLU number is the first two payload bytes, big-endian. The written fields are the 44 bytes from payload offset 3, price through valid date. A negative price, meaning the top bit of byte 3 is set, means the scale holds no such PLU, so the fields stay empty. PLU 0 is the exception and always counts as present. For the reverse direction I copy the fields into the scratch replyBuffer, copying at most 44 bytes in case a stored value is longer, and decode them with takePluRecord into a small one-row table. The texts then match a real read. I am relying on the rest of replyBuffer being zero for the counters after the written part, which probably needs a check.

The rest of the work is elsewhere: transfer hooks that report "unsure" before a write and "proved" after reads and acknowledged writes, and helpers that pick the deciding row per PLU and the changed rows to send. Tests should cover these cases: "1.5" and "1.50" give equal images; a negative price gives an empty image except for PLU 0; the decoded texts match the texts a read produces; and conversion errors propagate.